Changes made to a keypad are not recorded anywhere, so there is no record of what was done to which unit, when, or whether it worked. Each change should add one line to a service log beside the configuration file. Several programs may write to it at once, and their lines must never be mixed together or cut short.

Today the support code can read files and replace whole files, but nothing appends. A service log that several tools write to needs an append step that does not lose or mix data. Rewriting the whole file through the atomic-replace path would race: two writers would each read, add and replace, and one entry would be lost. So I will open the file in append mode for each line and send the full line plus newline in a single write, using O_APPEND on POSIX and FILE_APPEND_DATA on Windows. The call should create any missing parent folders and return an empty string on success, or a short problem text if the file cannot be opened or the write comes up short.

In this test file I want a test for that claim. Two threads each append 300 lines of 500 identical characters, one thread using 'a' and the other 'b', into a file under a folder that does not exist yet. Every line read back must be all 'a' or all 'b', and there must be exactly 600 lines. That checks the folder is created and that no line is interleaved or lost. The test needs sstream and thread, plus the atomic_file header.